When a user types a value into a parameter's text box, the typed text is not read in the units the knob displays. Typing "2.5 kHz" into Cutoff gives 20 Hz, and "50 %" into Morph gives 100 %, because only the leading number is taken, in raw units, and then clamped. Typed text should mean what the display means. Every text a parameter shows should read back as itself. Bare numbers, the common unit spellings in any case, and a typographic minus should all work. Text that can't be read should leave the current value alone rather than jump to some other value.

Today the text-to-value side of the parameters reads the leading number of whatever is typed and treats it as a value in the parameter's own range, then clamps it. The existing test states this plainly: "2.5 kHz" on cutoff becomes 20 Hz because 2.5 is taken as hertz and clamped up to the minimum. "50 %" on morph becomes 1.0 because morph runs 0 to 1 and 50 is clamped down. "440" and "-12.5 dB" only work because the number already happens to be in real units. So the box and the knob speak different languages. Garbage text probably parses as zero and clamps too, which silently moves the parameter.

The root cause is that the value-to-text rules know each parameter's unit and its unit switches (ms to s, Hz to kHz), but nothing on the reading side does. I want one place that records each parameter's unit. A table of specs carrying id, name, range, default, skew and a `Unit` can build the layout and drive both directions. The reading rule then takes a unit and text and returns either a real-unit number or nothing. The "nothing" case matters: I don't want to guess a default or an extreme. The parameter's text-to-value callback should return the current normalised value when parsing fails, and clamp only readable numbers to the range.

I prefer a strict parse of number plus suffix over loosening the current "leading number" approach. A leading-number reader can't tell "2.5 kHzz" or "2.5 ms" on cutoff from "2.5 kHz", and it would happily accept "1.2.3 s". So I'll split the text into a number part and a suffix. The suffix is lower-cased with spaces stripped, and looked up per unit to get a scale. Percent accepts "%" or nothing. Frequency accepts nothing for hertz, plus "hz", "khz" and "k". Time accepts nothing for milliseconds, plus "ms", "s" and "sec". Decibels accepts "db" or nothing. The bare number follows the unit shown for small values, which is why "400" on decay means 400 ms and "2500" on cutoff means 2500 Hz.

The edge cases I want to handle are these. A leading "+", a leading ".", a space after the sign as in "- 6 dB", and the UTF-8 typographic minus all read as numbers. Empty text, a lone "%" or "-", a bare "k" or "ms", a repeated or wrong unit, and exponent forms like "1e3" are all rejected. So are "nan" and "inf", which a general float reader might otherwise accept. Out-of-range readable values such as "150 %" still clamp. Leading and trailing whitespace, as in " 50% ", should be ignored.

The tests need reshaping. The old case list encodes the wrong behaviour, so the typed-text test gets a new name and new expectations in display units, including the variants above. The typographic minus case is written as UTF-8 bytes, so the test has to build a `juce::String` with `fromUTF8` before handing it over. A separate round-trip test should feed back the examples from the value-to-text rules: range ends, each unit switch and the value just below it ("999 ms" and "1.00 s", "999 Hz" and "1.00 kHz"), and every default. Each must come back as exactly the same text.

The last test covers unreadable text. It sets each parameter to a normalised 0.37 and asserts that text-to-value returns that same value. That point sits away from the default and both ends, so any fallback to a default or to an extreme would show up as a failure.